The benchmark program times and memory-checks the tool's plain `show` and `diff` commands against baselines such as `cat` and GNU diff. It does not measure their `--json` output modes at all. A slowdown or a memory blow-up in JSON output would go unnoticed. The benchmark should time `show --json` and `diff --json` writing to a pipe, and report their peak memory, each with a stated target ratio. That way the JSON paths are held to a performance budget like the rest.

The benchmark builds a table of named commands. Each entry has an argument vector, an output mode (Pipe or Null) and, for the diff-like ones, a flag that probably means the command exits non-zero or compares two files. `row()` then prints the wall-time ratio of one named command against a baseline with a target. `peak()` reports peak memory relative to the input file size, or to both files for diff. Right now only plain `show` (5x cat to a pipe) and plain `diff` (1x GNU diff) are covered, so the JSON variants have no timing or memory budget.

I'll add two entries, "show --json" and "diff --json", that pass `--json` before the file arguments, both with Output::Pipe so that the cost of writing the serialized output counts. The diff entry keeps the same trailing `true` as plain diff. For targets, I'll compare `show --json` against cat-to-pipe at 3, which is tighter than plain show's 5. I'll compare `diff --json` against our own plain `diff` at 1.2 rather than GNU diff. That isolates the JSON overhead and avoids stacking two ratios.

I'll also add peak-memory rows in the same style as the existing ones. `show --json` gets the same 2x-file-size limit as edit, and `diff --json` gets 2x both files like plain diff. That catches any tendency to build the whole JSON document in memory. Whether `--json` is placed where the tool's argument parser expects it still needs a quick look.